The main file defines its own exception-catching QApplication subclass inline, so no other entry point or tool in the project can reuse it without copying it. The event-loop exception handling should live in one shared place, next to the other shared utilities, with unchanged behaviour.

Right now the main file defines TApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try/catch, passes any exception to HandleException, and returns false. This works, but anything else that builds a QApplication has to duplicate it. Since Qt won't let exceptions cross its event loop, every entry point needs this guard, so it belongs in a shared header such as uApplication.h. The main file then includes that header and drops its local copy. I'm also replacing the uSignals.h include with uSignalWatch.h. Nothing in this file explains that swap, and I still need to check it against the callers in this file.

The moved class has to keep the same semantics: catch everything and return false after reporting. HandleException must stay reachable from wherever the class now lives, probably through uMainThread.h or a similar header. A test should throw from an event handler and confirm that HandleException receives the exception, notify returns false, and the event loop keeps running.